Scanner modules read each source file on POSIX with their own stat, open and read loop. The frame already has a shared way of reading the files a user names, so there are two readers that can drift apart in which files they refuse, how they report failures and what they return. Scanners should read files through the frame's common reader on every platform, and keep today's results: None for unreadable or non-regular files, a dropped leading byte-order mark, and line endings normalised as a text-mode read does. Named pipes and devices must not stall a scan.

Today `read_source` has a fast path for paths whose exact type is `pathlib.PosixPath`. `read_posix` encodes the path with `PyUnicode_FSConverter`, calls `stat` and refuses anything that is not `S_ISREG`. It then opens the file with `O_CLOEXEC | O_NOCTTY` and reads in a loop into a `std::string`, starting at the stat size plus one and doubling when full, retrying on `EINTR`. Any failure gives None. If the path cannot be encoded, for example because it holds a NUL, it returns an empty optional and `read_source` falls through to the generic `is_file`/`read_text` route. All of this sits behind a `VANTREL_SCANNERS_POSIX` guard, and `path_class` is only set under that guard.

The trouble is that this is a private copy of something the frame already does in its files module for every file a user names. Two readers mean two sets of rules for non-regular files, interrupted reads and error reporting, plus a block of platform-specific syscalls in a file that otherwise only deals with scanning. I'll replace the syscall body with a call to `files::read_regular(path)`, which returns `nb::bytes`. I'll keep the byte-order-mark strip, the UTF-8 decode with errors ignored, and the `\r\n` then `\r` replacement exactly as they are, so the text handed to scanners does not change.

For errors, I'll catch `nb::python_error` around the read. If `unreadable(e)` classifies it, I return None, which matches the contract in the comment on `read_source`. Anything else is rethrown rather than swallowed. I won't fall back to the generic route on failure: that would read the same file twice by two methods, which is the divergence this work is meant to remove. The optional return goes away, and `read_posix` now returns an `nb::object` directly.

The part that needs care is what `read_regular` does with the cases the old code handled itself. A path with a NUL used to fall back to `is_file`, which ends up as None. Now it depends on `read_regular` raising an error that `unreadable` accepts, probably a `ValueError` or an `OSError`. I need to check both functions. Likewise, `read_regular` probably refuses non-regular files before opening them, so a FIFO won't block, but I have to confirm that, and confirm that it reports such a file in a way `unreadable` maps to None.

With the guard gone, the four POSIX headers, `<optional>` and the macro all go, and `files.h` is included instead. `import_base` now sets `path_class` to `PosixPath` on every platform. On Windows, concrete paths are `WindowsPath`, so the `Py_IS_TYPE` check should never match and the generic route still applies there. `read_source` keeps its exact-type test, so subclasses and other path-like objects also keep using `is_file`/`read_text`. The build may need to link the files module into the scanner target, which I still need to check.

Tests should pin down the behaviour on `PosixPath`. A normal UTF-8 file comes back with its text. A BOM-prefixed file loses the mark. CRLF and lone CR both become LF. Invalid UTF-8 bytes are dropped, not raised. A missing file, a directory, a file without read permission and a path containing NUL each give None. A FIFO gives None promptly instead of hanging. A large file is read completely.